The demo app in the simulator has a "SDK网页分享" row, but no demo-level test covers it end to end. The wanted coverage starts when that row is tapped. KW's share page should appear in the library's own window, which becomes the key window and shows "分享", "关闭", the "KW接口网页分享" title, "上传图片" and "发送". The simulator's screen API should report that page. Tapping "发送" through that API should store exactly one share on the open platform, with route "sdkweb", the demo's app id as sender, and that title. The window should then slide out and leave the demo in front.

The demo test suite today covers authorisation flows such as incremental authorisation and logout. It does not cover the web-share row, even though the library's other tests now exercise the SDK share page. Those KW web-share tests open the page with openSDKWebKWShare, wait for its text, settle the window and tap "发送". They check that one share is stored with route "sdkweb", that the window closes, and that the app is back on its home screen. The demo suite is the one place that drives the whole path the way a person using the simulator would: tap the row, read the screen API, post a tap. That path is untested.

I want to reuse the window helpers the library tests now share (KWWindowHands and the test-phone support) instead of writing new polling. The kit is a per-application singleton, so I reach it through KWWebViewKit::instance() inside an ApplicationContext::Scope for the demo's bundle identifier. I wrap that in a small lambda so every poll sees the demo's context. Settling the window and comparing it to keyWindow() also need that scope, so both go in one scoped block.

For the tap, I look for the UIButton node whose text is "发送" in the JSON screen dump and post its id to /api/tap. I do not call the helper's tap directly, because that would bypass the simulator's screen API, which is the thing this test is meant to cover. Closing is asynchronous: the window slides out before it is dropped. So I wait with waitSliding, checking that the window becomes nullptr while isClosing stays true during the slide, rather than with a plain runUntil.

Afterwards I read the backend's recorded requests for /kwshare/send and assert that exactly one exists, so a double send fails the test. I check the decoded route, the sender (KWDemoAppId) and the title. Finally I confirm the demo is in front and still shows its "SDK网页分享" row. The new includes are KWWebViewKit.h and the KWTestPhone support header. The KW test files probably need the shared phone start/stop helpers, and their removal of per-test phone setup, to land with this.